When a save swaps a new state file into place and another program writes into the old file in that same moment, the foreign version is kept beside the file, but nothing tells the user. The user should be notified so that version is noticed and not silently lost.

Right now, writeNow uses renameat2 with RENAME_EXCHANGE to exchange the temporary file with the target. If the exchange succeeds and the file now at the temporary path no longer carries our stamp, then some other program wrote into it while it was being swapped. In that case StateFile::keepOtherVersion keeps it beside the file. That part works, but the result is thrown away and nothing is emitted. The stateFileSetAside path already tells the user through NotificationBus, so this path is the one that stays silent.

keepOtherVersion appears to return std::optional<QString> with the kept name. I'll emit only when it actually kept something, on a new NotificationBus signal, stateFileOtherVersionKept, passing info.absoluteFilePath() and the kept name. The return value stays Replaced::changed. The signal has to be declared on NotificationBus, and probably something in the UI needs to listen for it. The concurrent-writer test should spy on the new signal and check that its count equals the number of copies kept beside the playlists file. It should also count the names in those copies as not lost.